Loading a project whose publish job never reaches the client is not pinned down. The server can fail the build call, answer with an empty result, refuse the job file's download, or the job's cache folder can be unusable. In each of these cases the user should get the usual load-failure alert and no document should open, never a silent half-load. A job that does arrive should still publish its document with no alert. This needs to be guaranteed and covered alongside the existing load-failure behaviour so that future changes cannot regress it.

The load-failure tests already cover a run that fails partway: it raises the kFailed alert and closes whatever it opened. They do not cover the step before that, where the item selected in the tree names a publish job (its "files" carry a "publish" path) and the job itself does not arrive. LoadProject first asks the server to build the job, then downloads the job XML into a cache folder, then publishes from it. Any of those steps can come up empty. I want each way of coming up empty to end the same way: exactly one kFailed alert and an empty document list. If the loader does not already behave like this, the test will show me where to fix it.

I start with a baseline. I put a small project XML with one static document on the test server, add an item pointing at it, and run LoadProject once. That run must open one document and raise no alert. It also fills the cache, so I can find the job's folder. The cache file is named after the item id with its outer braces stripped and lowercased, plus ".xml". I take the parent path of Cached() for that name and assert it is not empty, so the later case that depends on it cannot pass vacuously.

The failures go in a table of cases, following the style of the save and master tests. Each case has a label and a setup function run under SCOPED_TRACE, and the whole table runs in a loop. The cases are: a fault on BuildPublishXml, a BuildPublishXml result that is an empty string, a 403 on files/jobs/mine.xml, and a job folder that cannot hold a job. For that last case I remove the folder and put a FIFO in its place with mkfifo. A FIFO is neither a directory nor a regular file, so the folder cannot be recreated and the job cannot be written into it, without any permission tricks. That needs sys/stat.h, plus cctype for tolower and functional for the setups.

Each iteration resets the Application so every case starts with no documents, clears the alerts before the load, and posts _test/fail/clear afterwards so injected faults do not leak into the next case. The FIFO case comes last on purpose, because it breaks the cache for any load that follows. At the end I remove the FIFO using the error_code overload, so cleanup cannot throw and the next test starts clean.